The solver library's helper process behaves in ways callers cannot rely on or see. Today the header only says the helper is "installed beside the library" and started on first call, falling back to a fork. It does not say where the program is looked up, whether the helper can outlive or hold up its caller, or what happens when a helper hangs. The status text never shows which fallback was taken. I want the helper found only beside the library's real file, and never to hang a caller. Fallbacks and retries should appear in the status text, and the header should document all of this accurately.

The header comment now says the helper is the program linsolver-helper "installed beside the library", started on the first call, and replaced by a fork of the caller when the program is not there. It also says the solve runs in the caller only "when no helper can be started". LP_ERR_SOLVER covers a CoinError or the solving process ending twice. The work buffer gets "a short status text" with no stated form. That leaves several behaviours unspecified. It doesn't say how the helper's path is found, so a relative lookup could pick up a file in the current directory. It doesn't say what happens to the helper when the caller is killed mid-solve, or what a caller waits on at exit. And a helper that simply stops answering would block the call for ever.

The process layer is changing to address each of these. SolverProcess takes an absolute program path and falls back in three steps: the program, then a fork, then running in the caller. Each fallback adds a line to the result's notes. ServeRequests ends the helper when its caller ends, even mid-solve. A SolveDeadline of three times the limit plus kDeadlineMargin, 60 s, gives up on a late helper and marks it `late`. This header is the public contract, so it has to say what a caller now gets. The path is fixed when the library loads, with links resolved, and a same-named program in the current directory is never run. The fork is used only when the program cannot be started. The in-caller solve happens only when no process can be made at all, for example at a process limit or with no descriptor left. In that case a model on which the packaged solver asserts still ends the caller, and I should state that plainly rather than hide it. The malloc paragraph needs the same correction: "no helper can be started" becomes "no process can be made".

For LP_ERR_SOLVER I am not adding a new code. A deadline miss is still a solver failure from the caller's point of view, so I extend that code's description rather than give it a code of its own. The process that solved ending again on its retry is worded to match the retry notes.

The work buffer gets a defined shape. The first line says how the solve ended, and each later line notes a fallback or a retry: the helper program could not be started, no process could be made, or the solve was run again without presolve or with the same settings. The whole text is cut at 255 characters. The exact phrasings in the header must match the strings the notes code produces, which I still need to check.

Tests should pin down the lifetime behaviour. They should cover a caller without standard descriptors still getting answers, a killed caller's helper ending, a stalled helper given up near its deadline, and the fallback notes appearing. Each case should run both with the program and as a fork.